The pending-bytes budget judges connections by how long it has been since their last byte arrived. A peer can exploit that: it sends most of a large packet and then trickles a byte every few milliseconds. To the budget it looks active, so it keeps megabytes of pages indefinitely. When the budget is full, it can also outlast a real client whose packet grows steadily in chunks, because that client's last byte is often older. Connections should instead be judged by how much their unfinished packets progress relative to the pages they hold. The close messages should say what was measured.

Today each PendingHolder keeps a single m_lastArrival, updated by NoteArrival() on every read. Two decisions depend on it. The first is the eviction order when the budget refuses room: the victim is the connection with the largest pages mapped multiplied by the time since its last arrival. The second is PendingBytes_DropStalled, which closes a connection with unfinished bytes once nothing has arrived for the connect time-out, logging "(N bytes) made no progress for T ms, closing the connection." Both treat a single byte as full progress, which is the cause of the problem. A peer that pushes one byte every 2 ms keeps its timestamp fresh forever. A steady client sending 64 KB every 128 ms looks staler between chunks and can be closed first.

I want to measure progress as bytes that arrive against the pages held. NoteArrival takes the byte count. The holder counts bytes in a recent window made of kArrivalSlots slots of kArrivalSlotUs, so recording an arrival costs one addition into the current slot. For the stall check, a connection counts as progressing only when bytes amounting to at least 1/kProgressShare of its mapped pages have arrived since the last mark. The time-out then runs from that mark rather than from the last byte. For eviction, the order is the most pages mapped per recent byte first. A burst still counts as progress until it leaves the window.

Decaying the last-arrival time with some heuristic would not be enough. Any scheme keyed to "time since a byte" can be gamed by sending bytes more often, so the measure has to scale with what is held. Slots avoid keeping per-arrival history, which keeps the "nothing here allocates" property of the holder list. Edge cases: the clock origin can reset under Timing_Init, so a slot index behind the stored one must clear the recent counts rather than misindex. SlotIndex has to handle negative modulo. A holder with no pages mapped needs a progress step of at least one byte.

The log lines change so they report what was measured. Eviction reports bytes arrived in the last so-many ms for the bytes of pages held, together with a phrase about the least progress of the connections holding the budget. A stall reports "its unfinished packets (N bytes) stalled: A bytes arrived on it in T ms, under 1/16 of the P bytes of pages they hold". The existing tests that match the old "made no progress" text must switch to the new prefix, both here and in the client WebSocket test.

I'll add a small NetHolders fixture with a Join helper that connects a peer and can answer the handshake, plus a CloseLineOf helper that extracts a socket's close line. The first test runs on a raw server and a handshake server. Three tricklers burst 1 MB and then drip a byte per step past the window, while a client paces 64 KB every 128 ms toward a 2 MB packet. Then the limit is set to exactly what is held and a fourth trickler bursts. The test expects the client's packet to arrive whole, only tricklers to be closed, and no "would pass the budget" refusal. It also parses each close line and checks that arrived is under 16 KB, the window in ms lies between the window minus one slot and the full window, and the pages held are at least a burst.

The second test sets the time-out to 1500 ms and uses tricklers at 2, 400 and 1000 ms intervals, each under the time-out. All three must be closed as stalled, with arrived×16 under pages and the elapsed time at least 1500 ms. A 1 MB/s client that withholds its last byte stays connected and then completes its packet.